When two daemons share one PostgreSQL database and one of them dies or is shut down, the work it left behind can go undone. An alert it opened can sit with a failed delivery and a due escalation step, and the surviving daemon never picks it up, because no request for that team reaches the survivor again and it considers the team idle. The surviving daemon should notice that its peer is gone, whether the peer was killed or stopped cleanly. It should then page the later steps and deliver every pending notification exactly once.

Today each daemon sharing a PostgreSQL database tracks per-tenant due work in its own DueWork. A tenant becomes due again when a request touches it, or when a pass touches it. If daemon A opens an alert and fails to deliver it, daemon B has no reason to revisit that tenant: its own visits found the tenant idle, and nothing it sees marks the tenant as changed. When A then goes away, A's queued webhook row and the alert's next escalation step belong to nobody. The fix needs two things. B has to learn that A is gone, and B then has to revisit every tenant once so it finds what A left.

For liveness, I give each daemon a row in a daemons table with a seen_at the database stamps, refreshed on each beat. A clean stop marks the row stopped. A killed daemon simply stops beating and is taken for gone after 4 cadences. A daemon that finds a peer gone calls TouchAll on its DueWork, logs the takeover line, and removes the peer's row. I prefer this over having survivors periodically rescan every tenant, because a rescan would undo the point of idle tracking. SQLite has no such row, since one daemon owns its data directory, so newLiveness returns null there. The daemon logs "daemon <id> shares the database" at start, which gives other daemons' takeover lines a name and gives tests a handle.

The end-to-end test needs one more piece in this fixture. B must see the second escalation step become due right away, without waiting 20 real minutes. So I add b_only_args_, flags passed to B alone after extra_args_, and set "--clock-offset 21m" in the Failover fixture. The ladder has steps at 10 and 20 minutes. By B's clock the 20-minute step is already due, while A, with no offset, only opens the alert.

The test sequencing is delicate. If the alert exists before B's first escalation run, B might pick it up without any failover, and the test would prove nothing. I read B's ID from its log and poll SeenAt until the row exists. I then wait for two further increases of seen_at. Beats come at start and as each escalation run begins, so the second increase after the first one seen falls after B's first escalation run has ended. Only then do I create the watch and fire through A. The receiver answers 503 until A is stopped, so A's delivery attempt fails and stays queued. I wait until the receiver has seen one request before signalling A.

The test is run for both SIGKILL, where the exit is 128+SIGKILL, and SIGTERM, where it exits 0. Each case expects its own log text: "was not heard from for over 4s" or "stopped; every tenant is visited once". After A is gone the receiver starts accepting. The test checks that alert.opened and an alert.escalated at escalation_level 2 both arrive, and that the store shows MAX(escalation_level) of 2. It also checks Settled(2), exactly two rows, and that every payload was accepted exactly once, so the takeover causes no duplicate deliveries.

Other pieces must change alongside this. LoopSettings gains a liveness pointer. Run creates the liveness before the drains and loops, so its row is marked stopped only after their work ends. DueWork gains TouchAll, which must also cover seeded tenants and must keep a tenant due if it is touched mid-visit. Unit tests should pin the loops' once-only takeover and row removal, and that the liveness row exists only on PostgreSQL.